The test fixture for the vexlor-db command-line tool has its own private code for running the tool as a child process. That code redirects the tool's stdout and stderr into files, waits for it to finish and reads the output back. Any other test that wants to drive a command-line tool would have to copy that block again. The ability to run a program with arguments in the current test instance and get back its exit status, stdout and stderr should live in the shared test support library, so every tool test can use it and the vexlor-db tests get shorter.

Today the VexlorDb fixture defines its own ToolRun struct and slurp helper, and its tool() method does the whole job inline. It calls test::spawn_child with a body that opens stdout.txt and stderr.txt in the instance's runtime directory with O_WRONLY, O_CREAT and O_TRUNC, mode 0600. It returns 126 if either open fails. Otherwise it dup2s the two descriptors onto 1 and 2, builds an argv from kTool plus the arguments, calls execv, and returns 127 if execv comes back. The parent then calls test::wait_child with 60 seconds and slurps both files. None of this depends on vexlor-db except the path, and the scratch directory only comes from the fixture. So the support library can own it, taking the program path, the argument vector and a scratch directory as parameters.

I'll move ToolRun and slurp into the support header, next to spawn_child and wait_child, and add run_tool to the support source file. That file needs fcntl.h for open and the flags, plus fstream and sstream for slurp. The header needs vector. The scratch directory is passed in rather than pulled from a PrivateInstance. The runner only needs somewhere writable, and keeping it separate avoids tying it to a fixture object. The vexlor-db fixture passes instance_.runtime_dir(). The fixed 60-second wait stays as it is and the header comment states it. The exit-code meaning is the same as wait_child, which the comment also says. I'll name the files tool-stdout.txt and tool-stderr.txt so they are less likely to clash with anything else a test keeps in the same directory.

On edge cases, the 126 and 127 codes still separate "could not set up redirection" from "could not exec", and a time-out still gives -1 from wait_child. slurp gives "" for an unreadable file, so a child that never got to open its files shows up as empty output rather than a crash. argv[0] is the given path, as before. Two runs in parallel with the same scratch directory would overwrite each other's files. That was already true, and it is fine because each test has its own instance. While I'm in the file, I'll also reflow the if/else chains in the PrivateInstance destructor onto separate lines. They behave the same.

The vexlor-db test file switches to using test::slurp and test::ToolRun, and tool() becomes a single call to test::run_tool. Its now-unused includes for fcntl, fstream and sstream probably need a look. The existing vexlor-db tests are the main check: they must still see the same exit codes and output. A direct support test would also help. It should run a trivial program and check that code, out and err are right. It should also check that a path that cannot be executed gives 127, and that stderr stays separate from stdout.